The firmware tool is currently found on PATH and run with the process's live environment, read during the collection pass after the interpreter lock is released. A Python thread changing os.environ at the same moment can race with that read. A reading should instead use a copy of the environment taken while nothing can change it, with PATH included, both to find the tool and to run it.

Right now find_firmware_tool calls os::find_executable with only the name, and run_tool sets only cancel_fd in RunLimits. Both lean on the process's own environment, which means environ gets read during the pass while the lock is released. The Python side is going to copy the environment under the lock and pass that copy through CounterSources. The firmware-tool functions need to accept it and use it. My plan is to store a shared_ptr<const os::Environment> in FirmwareTool, so the same copy serves both lookup and execution for the two queries of a tick. run_tool will then pass tool.environment.get() into limits.environment. Keeping nullptr, which is also the default argument, preserves today's behaviour of using the process's own environment for any caller that passes nothing.

The shared_ptr lets the tool share the copy with the sources instead of duplicating it. The header only forward-declares os::Environment. The caller in take_counter_reading has to forward sources.environment. A test should check that a PATH in the copy, differing from the process's own, decides where the tool is found. It should also check that the child sees the copied variables, and that nullptr keeps the old lookup.